EditObject and EditConnection each carry their own copy of the same modal property-dialog flow. That flow covers the dialog's lifetime when the chart window may close during exec(), the writes to every selected item, and the mouse-state reset afterwards. The two copies can drift apart. I want one shared implementation with unchanged behaviour, so that a fix to the lifetime handling lands in both places.

Today EditObject builds a TFEditObject parented to chart->window() and holds it in a QPointer. A ScopeExit deletes it. A second QPointer watches the chart. After exec() the function returns false if either pointer has gone null. Otherwise, if the dialog was accepted, it runs BeginUpdate, calls WriteTo on each selected object, and runs EndUpdate. Then it calls EndChartMouseState. It returns ok && any. EditConnection repeats the same steps and differs only in the dialog type, the fill call, the count, and the accessor. I'm moving this into a template, RunPropertyDialog<Dialog>. It takes the chart, a fill lambda, a count lambda, and an item lambda. That way each caller says only what differs. It also lets me drop the ScopeGuard include here. Where the template lives, and whether the helper still needs them, still needs a look.

The edge cases must survive unchanged. If the window closes during exec, the function returns false, and it touches neither the dead dialog nor the chart. It also skips EndChartMouseState. A cancel still resets the mouse state. Accepting with nothing selected returns false. Tests should pin down all four outcomes for both objects and connections.